The batch-edit dialog opens slowly. When it loads, every selection box that the saved options tick is replayed as though it had been clicked, and each replay writes the batch options again. That repeated writing makes up most of the opening time. The dialog should open quickly and leave the same stored selection and the same visible field inputs as it does today. Separately, the batch dialog and the edit dialog should use the language font, like the rest of the interface.

Today SetShowData loops over Check2_ and calls Check2_Click for each ticked box. Check2_Click does two things. When BoxStoresByte allows it, it copies the box state into BatchFun at ByteOfBox and calls ShowFieldInputs. It then always calls SaveBatchOptions. So opening the dialog with many boxes ticked writes the options once per box, and those writes are the slow part.

I'll move the per-box work (the BoxStoresByte check, the BatchFun update and ShowFieldInputs) into a helper, TakeSelectionBox. Check2_Click will call the helper and then save, so a user's click behaves exactly as before. SetShowData will call the helper for each ticked box, track whether any box was ticked, and save once after the loop. I could have added a "don't save" flag to Check2_Click instead, but a separate helper keeps the click handler's meaning plain. The saved state should match the old path, because each save wrote the same BatchFun and the last one saw every update. One edge case matters: when no box is ticked, the old code never saved, so the new code skips the save in that case too. Boxes that don't store a byte still count as clicked and trigger the save, just as one click did before. ShowBatchFun, Option1_Click and Option3_Click still run afterwards as they do now.

Separately, I'm adding a ModFunLang::UseLanguageFont(this) call at the top of the FrmCHBatch and FrmCHEdit constructors.

A test should open the dialog with several boxes ticked and check two things: the options are saved exactly once, and BatchFun and the field visibility match what separate clicks would have produced. With no boxes ticked, it should check that nothing is saved.